Signing in today leaves no trace in the operation log. A failed attempt does not, whether the user name is unknown or the password is wrong. A successful sign-in does not, and neither does a switch to another user. Administrators who review the log cannot see who used the system, when a user was changed, or whether someone kept guessing passwords. Each of these events should be recorded against the user name, with a short note on why a sign-in failed or which user was replaced. A log write that fails must never block or change the sign-in itself. It should only be reported.

At present `SignInWindow::confirm` looks up the typed name in the users dataset and checks the password with `platform::checkPassword`. On either failure it informs the user, decrements `m_session.attempts` and clears the password field. On success it may store a digest, fills `context.userName` and, in `Mode::SignIn`, `context.userId`. In `Mode::ChangeUser` it emits `userChanged`, then it accepts. None of these outcomes is logged. Other windows in this round are gaining entries through `store::writeLogEntry` inside a `store::UnitOfWork`, and sign-in is the obvious gap.

Sign-in differs from those windows in one way. Nothing else is stored alongside the entry, so there is no row to roll back or re-edit when logging fails. I'll add a small private `record` helper. It opens a unit of work on the session's connection, writes the entry, calls `work.fail` if the write fails, commits, and passes a failed commit to `data.reportError`. Control then returns to `confirm`, which carries on either way. That keeps the sign-in path the same as today apart from the extra write.

On failures the typed user is not signed in yet, so `context.userName` cannot name who did it. I'll pass the typed name as the acting user through `record`'s extra argument. `writeLogEntry` presumably accepts an explicit user and otherwise takes it from the context; that still needs checking. On success I'll capture the previous `context.userName` before overwriting it. Change-user then records the replaced user in the detail, and a plain sign-in records nothing there. The success entry is written after `userName` is set, so it carries the new user.

Tests should cover an unknown name, a wrong password, a sign-in and a change of user. Each should yield one entry with the right action, the object `kUser` and the right detail. A failing log write must still let sign-in complete, or still count the attempt.